The headless runner's replay and verify path handles its own failures inline: it reports an unwritable output file, a workdir it cannot enter, and the game's message boxes. Other runner modes, notably playing a game, need the same reporting. When a replay cannot be stored, for example because data/replays is a plain file, the game should still finish and save its record. The failure should be reported exactly once, not dropped or repeated.

Today run_replay does three things inline. It prints "vertil-headless: cannot write <name>: <error>" in two places, once when opening the output and once when closing it. It changes into options.workdir through std::filesystem::current_path and returns runner_bad_input on error. It loops over kit.message_boxes() and prints every box whose caption is not "Vertil" as "caption: text". The play path probably needs exactly this behaviour. Copying it there would let the wording and the filtering drift apart, and then a failure could be reported twice or not at all.

So I'll move the three pieces into a shared runner support header and have run_replay call report_failed_write, enter_workdir and report_message_boxes. The exit codes stay the same: runner_write_failed and runner_bad_input. Only the reporting moves. The helpers must keep the exact message text and the skipping of boxes captioned "Vertil", or verify output will change. Once this is done, this file no longer needs <algorithm> and <filesystem>. It also no longer includes state_dump.h. I still need to check whether anything here uses that header, or whether the new support header brings it in.

The play side is the other part of the work. When storing the replay fails, both the last replay and the best replay can fail, but the user should hear about it once. The test blocks data/replays with a plain file and checks several things: exit code 0, a full-size save record with mode A level 1, and the blocking file left untouched. It also checks that "cannot store the replay" appears exactly once in stderr and also appears in core.log.